When a testing run starts, the window clears the question page to blank and only then shows the run's description page. That costs a needless page redraw and can flash a blank page. A start should go straight to the description page. Leaving a question during the run, and ending the run, should still blank the page.

RunController::start calls setQuestionOpen(false) first, and that reaches the view's resetAnswerArea. When open is false, the window view's showAnswerAreaReset always sets the page body to "&nbsp;". The classic view blanks unless the page shown is already Blank or Description. A start calls showRunStarted straight after, and that loads the description page. So the blanking at a start is wasted work and produces a flicker. The reset cannot tell whether a start is asking for it or a question is being left. I give setQuestionOpen a pageFollows argument that defaults to false, so every other caller keeps its behaviour. Only start passes true. I thread it through TestingView::resetAnswerArea into both views, and each view skips only its page blanking. Clearing the caption, stopping the sound and disabling the buttons all still happen.

The pure virtual signature changes, so every implementation has to be updated, including the test fake and any other view. The fake should record pageFollows for each reset that leaves a question. A test should then pin down that start records exactly true. After that, leaving an opened question and ending with EndKind::Stopped should record false for every later entry, and this should hold for each edition the tests run.